The database layer's change-set types carry the name "Companion" (for example the one for movements or for custom field values), which says nothing about what they are: a set of column values to insert or update. Separately, methods such as updating a member's SBV mark or cleaning up orphaned custom field values take the data mode as a bare string like "og", so a typo only surfaces at run time. I want clearer names for the change-set types and a typed data mode for these calls. All callers, tests included, should move to the new forms, and test behaviour should stay the same.

Today the movement, import-record and custom-field writes in these revision tests build their rows through the plural "Companion" types: MovementsCompanion::insert in SetUp, ImportRecordsCompanion::insert inside the transaction case, and CustomFieldDefinitionsCompanion and CustomFieldValuesCompanion in the custom-statement case. The mode-aware helpers, updateMemberSbv and cleanupOrphanedCustomFieldValues, get QStringLiteral("og") as their mode argument. Nothing checks that string at compile time. The name "Companion" also gives a reader no hint that the object is a partial row of changes.

I'm renaming the change-set types to singular "...Changes" names: MovementChanges, ImportRecordChanges, CustomFieldDefinitionChanges, CustomFieldValueChanges, and likewise MemberChanges and SettingsChanges elsewhere. This reads as "the changes to one movement" and pairs with the existing row types such as MemberData. The mode parameter of the AppDatabase helpers becomes a DataMode taken from core/data_mode.h. In these tests "og" maps to DataMode::localGroup, and in the provider tests "lf" maps to DataMode::electionUnit. This file therefore needs that header included.

I'm not turning every mode string in the code into the enum in one step. The dataMode field on the change-set types still takes a string. The member helper still defaults to QStringLiteral("og"), and the custom field value rows set row.dataMode from a Latin-1 literal. Only the method parameters and the provider key change. That keeps the step small and keeps the stored column values untouched. It also means the translation from DataMode to the stored text has to produce exactly "og" and "lf". Otherwise the typed calls would miss the rows that the string-based inserts write. That mapping still needs a look in the data mode header.

The edge cases in this table matter because they assert on exactly which table names a commit reports. UpdateThatMatchesNoRow expects an empty list, so passing the enum must not change whether a no-match update counts as a write. The custom-statement case calls cleanupOrphanedCustomFieldValues twice and expects custom_field_values only twice in total, once for the insert and once for the first cleanup. The second cleanup deletes nothing and must stay silent. The rollback case inside a transaction, where a duplicate insert throws and updateMemberSbv then runs, must still report only members.

Beyond this file, every other caller has to follow. The change-set tests, the shared provider tests and the CSV import tests already use the new names. In the import tests the SBV marks are now set through DataMode::localGroup while the custom values are still written with the og string. Production callers of updateMemberSbv, cleanupOrphanedCustomFieldValues and customFieldValuesForMemberProvider probably pass strings too and need the same treatment. I also need to look for any remaining use of the old type names.

The tests need no new assertions. What they should pin down is that the expected revision lists stay identical after the rename and the typed mode. The SBV update on member 1 in local-group mode advances members. The update that matches no row still produces no news. The cleanup against localGroup still finds the orphaned value written with the og string. If that last case broke, the enum-to-text mapping would be wrong.